Folders the sync creates on the target get the default permissions from the umask instead of the permission bits of the source folder they mirror. A private source folder (0700) becomes world-readable on the target. Created target folders should keep their source folder's permission bits.

Right now ForceTargetFolder cleans the path, recursively creates any missing parent, and then calls hostfs::CreateFolder(folder) with no mode. Every created folder therefore gets whatever the umask leaves. The source folder's permission bits are already available while the tree is walked, because the search entries carry a mode. The queue can hold them next to each source entry. So I'll add an unsigned Mode parameter, defaulting to 0 (meaning the default permissions) in the header, and pass it to CreateFolder. I won't try to look up the source path inside ForceTargetFolder, because that function only knows the target.

Only the requested folder gets Mode. The recursive call for a missing parent keeps the default, because we don't know which source folder that parent mirrors. Callers that make a target for a queued pair need to pass the entry's stored mode, and that still needs a look. CreateFolder also has to apply the bits regardless of umask, probably by using chmod after creating the folder. Tests should create source folders with modes 0700, 0775 and 0750 under umask 022 and check the target folders match exactly, including the Create Sub-Folder case.